Any caller that records an undo step on the document directly, or starts a project with no file, does not update the window's Undo and Redo captions or its modified mark. Only the window's own wrapper does this. The document should tell the window after every recording and after every new unnamed project, so that no caller can leave the window showing stale state.

Right now MainWindow::RecordStep calls document_.Record, refreshes the undo commands and calls ChangeNoted when a step was recorded. StartUnnamedProject wraps document_.StartUnnamed in the same way. The document itself stays silent, so the window is only correct when every command goes through these wrappers. Record returns false while a drag pauses recording. I will have the document call a single listener. Record reports whether it added a step, and StartUnnamed reports false. The window then handles that in HistoryChanged. This is better than adding more wrappers or routing callers through the window's override. It lets the window's callers use document_.Record directly, and the wrappers can go.

A Record that finds nothing must still notify with false, so the captions refresh either way. In the test I will register a listener and check the order of calls: a Record with no change gives false, a real New map step gives true, and StartUnnamed gives false. I will also check that the file name is empty afterwards, that the undo name is "New map", and that Undo brings back the saved file.